Reading an ODS workbook walks every row and cell of content.xml through the general XML scanner, which is slow on large sheets. Rows and cells in the usual shapes should be read as quickly as the other format's cells already are, with exactly the same text out.

CellScanner already has a fast path: its scan functions (scanItem, scanString, scanText, scanRow, scanCell, scanCellContent) take a private nested Cursor over the raw input. Each returns Scan::Incomplete when the input is too short to tell, and leaves whatever it doesn't recognise to XmlScanner. The ODS table reader needs the same machinery: a cursor that walks bytes, notices when a piece of the inflater runs out, and hands off cleanly. Writing a second private cursor would duplicate delicate boundary code. So I'm moving the cursor into a header of its own that both scanners share. CellScanner drops its nested declaration and takes that shared type, and its header includes the new one in place of the XML header. I still need to check that nothing the header or its source uses now goes missing without that include.

The count parsing that TableReader does by hand probably belongs next to the shared cursor too, so both readers check counts the same way. CellScanner's behaviour must not change, so its existing tests should pass untouched. The ODS side needs tests that cut rows at every byte across inflater pieces, including one that falls back to the general scanner mid-row. It also needs random tables written with the usual prefixes that mix spans, spaces, paragraph breaks and entities.